When the billing day is not the 1st, free units used before the calendar month begins are still counted within the current billing period. The month and day-table CSV exports ignore this. They price every month as if no free units had been used yet, so the exported costs do not add up to the totals the window shows. Both exports, from the window and from `/export`, should price records the same way the month's sums do. The CSV row and file writing should also be reusable by the planned year and comparison exports, so those files come out in the same format.

Right now `writeMonthCsv` takes the first `LogRecord` of a month, and `writeDayCsv` takes that record plus a month key. Each starts from an empty `FreeUnitCounters` and prices records with `computeCost`. The comment says costs are priced from the month's start "as the month's sums are". That stopped being true once billing periods can start on a day other than the 1st. The month's sums now begin from whatever the earlier part of the billing period already used. The month's `MonthStats` holds this as `carried.counters`. The export ignores it, so each row's cost, and therefore the file's total, can differ from what the window shows.

The fix is to pass the whole `MonthStats` in place of the bare record pointer. Each writer then seeds a `MonthCounters` from `month.carried.counters` and prices with `computeMonthCost`. That is the same path the month's totals probably take, so the two cannot drift apart again. Passing `MonthStats` also drops the separate `monthKey` argument to `writeDayCsv`, because the key is in `monthStats.key`. One object now carries key, records and carried state together, so a caller cannot mix them up.

Both callers need updating. `exportMonthFile` already holds a `month`, so it simply passes it. The export from the main window is less direct. It used `monthRecords` and worked out a key, falling back to `currentMonth.key` and then to today. Now it asks `monthStats` for the selected month. A month that could not be read, or a current month not loaded yet (null, or key 0), becomes an empty `MonthStats`. Its key is the selected month, or today's month when none is selected. So the fallback no longer goes through `currentMonth.key`. An empty month exports as a heading row only, or as a day table with zero sums. Its carried counters are zero, which matches the old behaviour for that case.

Year and comparison exports are coming, and they must write exactly the same fields, quoting, decimal sign and CR LF. So I am taking the row writer and the money formatter out of the anonymous namespace, as `writeCsvRow` and `csvMoney`. The whole-file writer is a template taking a lambda. It writes to a `.tmp` file beside the target so the real path is only ever replaced by a complete file. A template cannot easily be shared through a header without exposing its body. Instead, I am adding a public `writeCsvFile` that takes a plain function pointer and a `const void*` context, and forwards to the template. That keeps the temporary-file logic in one place. The template itself is renamed `writeWholeFile` so the public name is free.

The record-row and day-row writers stay private. They are specific to these two tables. Nothing about the temporary-file handling, the field escaping or the money formatting changes, apart from the names.

Tests should pin down that a month whose `carried.counters` already used up some free units exports costs matching the month's totals. The records inside the allowance should be charged, not treated as free. The test should also confirm that the day table's per-day costs sum to the same figure. With billing day 1 and zero carried counters, the output should match what it was before. An empty `MonthStats` should still produce a valid file with headings. For the day table, it should also have the right number of day rows for its key.